The customer list treats the company and address in an invoice header as the customer's, but they are the seller's own. Filing therefore gives customers the shop's details, and one person can end up with a separate entry for each company. Each person should have exactly one customer entry, matched by name whatever the Arabic or Persian letter forms, surrounding blanks or case. Existing databases need to be cleaned up the same way without losing anything typed. The list should also sort the way a Persian reader expects, with numbers by value, on both SQLite and PostgreSQL.

Today filing an invoice creates or updates a customer from the header's name, company and address. The existing test proves it: after filing, Hassan's company reads «شرکت آلفا» and his address «تهران». A customer is unique by the pair of name and company, so the clash message says «مشتری دیگری با همین نام و همین شرکت ثبت شده است». The same name at another company is accepted as a second customer. The header's company and address belong to the shop, so every customer picks up the seller's details, and a person has one entry per company. Listing sorts by the folded name in code point order, which puts Latin names before Persian ones. It also orders «شعبه 10» before «شعبه 2», and mis-orders letters such as پ, چ, ژ and گ that sit after the basic Arabic letters in code point order.

The fix I want has three parts. Filing matches and creates customers by name only and never writes the header's company or address. Uniqueness moves from the pair to the name alone: trimmed, letter forms folded, case ignored. The message drops «و همین شرکت». Uniqueness has to hold in the database as well as in `Customers::save`, because another counter may insert without asking first. So I expose `Customers::nameKey` as the trimmed search key of a name, and the test tries a raw INSERT with a matching key, which must fail.

For ordering I could keep `ORDER BY` in SQL, but SQLite has no Persian collation, and PostgreSQL's depends on how the server was installed. Sorting in the application with a QCollator for Persian (Iran), in numeric mode and case-insensitive, gives the same result on both engines. The order is: names beginning with the search text first, then name, then company, then id. The limit then probably has to be applied after this sort rather than in SQL. That is why the "limited" case now expects the first two Persian names.

Existing databases need a migration at a new schema version. Deleting duplicates would throw away phones and IDs the user typed. Instead, any company or address that some filed invoice holds in its header is treated as the seller's and cleared, comparing trimmed text exactly. The test's "Sara Co" at «فروشگاه مهر شرقی» keeps its address because it is not an exact match. Then all entries of one name key collapse into the earliest one. Each field keeps every distinct non-empty text, in entry order, joined by «، ». A code that becomes two codes then asks to be corrected at the next save, rather than the migration guessing which one is right.

The test file changes to match. The find tests now save customers directly, because filing no longer carries a company. The filing test expects an empty company and address, and files the second invoice with « حسن » and another company to show the same entry is kept. The clash test uses «رضا يگانه » with Arabic yeh and a trailing blank to show folding. Customer counts drop by one because the second-company twin no longer exists. The window test elsewhere sets Reza's company by saving him instead of through filing.

New tests should pin down the Persian order: the letters that code point order gets wrong, numbers by value in either digits, Arabic letter forms interleaved with Persian ones, and figures before Persian before Latin. They should also cover the migration. The migration test opens a database at the previous version, seeds invoices and customers, then reopens. It checks that seller texts go, the customer's own texts stay, one person at two companies becomes one entry, and letter forms, blanks and case merge with filled fields winning. It checks that differing values are joined, that every survivor is found by name and by company, and that none can be saved twice.